The POS counter stalls when a shop's whole catalogue loads, because the reply is parsed and every product card is built on the UI thread. The catalogue should be read where the reply is decoded, off the UI thread when it is large, so the counter stays responsive. Product cards should also show the rate and barcode exactly as the server wrote them, 99.50 rather than 99.5.

Today PosScreen::readCatalogue takes the reply text, parses it with tk::json::parse, checks the envelope ("success" true, "data" a list of objects) and returns the array. _setProducts then walks the array on the UI thread and calls CatalogueRow::read on each row. All of this runs after the request's co_await, on the main thread, so a big catalogue blocks the counter. The fix moves the whole read into a pure free function, readCatalogue(const tk::json::Document&). It returns the products array together with the prepared CatalogueRow list, so the request machinery can run it through a RecordReader on a worker. Keeping it free of the screen keeps it thread-safe and testable. CatalogueRow::read gets an optional Document so the rate and barcode texts come from sentText. When a value is missing or null it falls back to textAt, and with no document it behaves as before.

The screen side changes too. PosScreen::catalogueReader wraps the function, _setCatalogue only stores the result, and loadProducts reads the record or logs readError. The header forward-declares tk::json::Document. Tests should pin a few cases. A 99.50 rate is shown as "99.50". A reply that is not a success, or has null data, gives nothing. Data that is not a list, or a row that is not an object, throws ReadError.